The help window test that checks two windows keep separate topics opens both windows by calling the helper directly. It should open them the way a user does, with two presses of the main window's Help button. That way the test covers the real entry point.

Today EachWindowKeepsItsOwnTopic gets its two windows from the fixture's Open(). That skips the main window's Help button, so the test says nothing about whether pressing Help really gives a fresh, independent window each time. I want to send BM_CLICK twice to MainControlHandle(kHelpButton), pump briefly with PumpFor(20), and then find the windows by their class, FORM_STOWLY_HELP_CLASS, using FindWindowExA. One options test is getting the same treatment, a click on kOptionsButton, so I need the main_window.h include here too.

Finding windows by enumeration has a cost. The order is z-order, so the newer window is the one found first, and I label it second. The first is then the next one after it. I also expect no third window of that class, which catches a stray window left by an earlier test or a double open. The existing asserts, that both windows exist and are distinct, stay, and the per-topic checks then run on real button-opened windows.